The UTF-8 helpers do not give callers enough to report problems. A check only says "not UTF-8" and never where, so a reader cannot warn with a line and column. Decoding trusts its input unless the caller picks a separate escaping variant. Encoding writes a lone surrogate as bytes that are not valid UTF-8, and never reports that the result will not decode back to the same units. I want classifying, decoding and encoding to say where input goes bad and whether output is exact, so callers can warn instead of silently losing or corrupting text.

Today TmUtf8Classify returns a bare tmutf8_kind: kAscii, kUtf8 or kOther. When it finds a byte that does not start a well-formed sequence it returns kOther and drops the position. TmUtf8Decode takes the length of each sequence from its lead byte alone and assumes the input has already been checked. TmUtf8DecodeEscaped, the tolerant variant, maps a bad byte to escape plus the byte, and its one caller I know passes 0xdc00. TmUtf8Encode takes an escaped_bytes flag, returns only a byte count, and sends a lone surrogate through PutCode unchanged. That produces a three-byte surrogate encoding, which is not UTF-8. The log code works around this by rewriting surrogates itself before it encodes.

For classifying, I'll return a small struct holding the kind and the offset of the first bad byte, p - start at the point of failure. A reader can turn that offset into a line and column for its warning. The fast scan stays the same; I only factor the 32-byte ASCII test into IsAscii32.

For decoding, I'll fold the escaped variant into TmUtf8Decode with a fixed kEscape of 0xdc00, so escaping bad bytes is always on. A separate trusting path costs a validation pass on every caller and fails badly if one skips it. Being configurable had no value either, since the only known user passes 0xdc00, the same range the encoder already recognises. Callers of TmUtf8DecodeEscaped and of the old Classify return type need updating. The string and log code probably covers most of them, but I still need to search for the rest.

For encoding, I'll drop the flag and always write escape units 0xdc80..0xdcff back as their bytes. The function will return the byte count together with a tmutf8_form that only ever gets worse, ordered through std::max. It is kText when the output is plain UTF-8, and kBytes when escapes were written as raw bytes. It is kInexact when the output will not decode back to the same units. That happens for a lone surrogate, which I now write as U+FFFD, and for a run of escapes whose bytes happen to form a well-formed sequence: they would decode to a character, not to the escapes. I check this once per run, when an ASCII unit, another character or the end of the input closes it. Looking only inside the run is enough. Bytes before the run finish a whole character, and the next character starts with a lead byte or ASCII, so neither can continue a sequence begun in the run. A high surrogate followed by a unit in the escape range is still treated as a pair, as UTF-16 reads it.

Other additions follow the same decoding rule. StepAt takes a well-formed sequence whole and any other byte singly. TmUtf8CharacterCount counts characters under that rule, and TmUtf8OffsetOfUnit maps a decoded unit index back to a byte offset, counting a four-byte sequence as two units. TmUtf8IsAscii and TmUtf8StartsWithByteOrderMark serve the file reader, which passes over a byte-order mark. TmNarrowingLoss finds the first unit above 0xff and gives its code point, combining a surrogate pair, so narrowing can name what it lost.

Tests should pin down several things. The offset Classify reports for a bad byte in the middle of otherwise valid text. Decoding of truncated and overlong sequences and stray continuation bytes into escapes, followed by an exact re-encode with form kBytes. A lone high and a lone low surrogate encoding to EF BF BD with form kInexact. An escape run such as 0xdcc3 0xdca9 coming out as kInexact, while 0xdcc3 followed by ASCII stays kBytes. Surrogate pairs for CharacterCount and OffsetOfUnit. TmNarrowingLoss on text with no unit above 0xff, which should return the size and zero.